The e-mail and MMS menu entries (send the current file by e-mail, send it by MMS, zip the selection and mail it) can be announced and enabled, but they do not actually do anything. They only mark the feature as "sending by e-mail and MMS". Users expect these commands to work. They should compose a message with the chosen file or zipped selection attached, written from one of the e-mail accounts set up on the device, or as MMS for the media types MMS supports. Without this, getting a file off the device by mail means leaving the file manager.

Right now MainFrame::registerCommands only announces Cmd::SendFileEmail, Cmd::SendFileMms and Cmd::ZipSelectionAndMail with the "sending by e-mail and MMS" placeholder. Email is enabled through currentIsFile, and ZipSelectionAndMail through hasSelection. MMS has an inline predicate: it takes the current path and checks for a 3gp, amr, gif, jpg or jpeg suffix with a case-insensitive endsWith, so any name ending in those letters passes. Nothing ever runs behind these entries. OBEX, infrared and Find stay as announcements for now.

I'll follow the pattern OpenCommands already sets. A MailCommands object is built in create() from the pieces it needs: m_fileSystem, the archive commands (zip-and-mail can reuse their zipping instead of repeating it), m_selection, the frame as parent, and two lambdas. One gives currentPath(). The other gives the "current node is a file" test, written like the one handed to OpenCommands: FolderTree::kindOf(currentNode()) >= 2. It has to be built after m_archiveCommands, because it takes that object by reference, and before registerCommands(), which now calls m_mailCommands->registerCommands(m_commands) next to the other groups. The MMS type filter and the three announce lines move into the new class so that the enable rules live with the behaviour. The std::any_of check and its QStringList probably go with it. I also need to add the m_mailCommands member to the header.

Picking an account is its own small piece, EmailAccounts::list(). It reads the account subkeys in creation order. Each store with an "Account" value is labelled "Name (account)", ActiveSync uses its synchronisation FriendlyName, and MMS and every other store are left out. The composer is given the store's display name. Tests should check that the enable rules stay exactly the same: email for files, MMS only for the five suffixes in any case, zip-and-mail only with a selection. They should also cover the account list's ordering and labelling, the skipping of MMS, and what happens when there are no accounts at all.